There is no way today to measure what a camera filter running in a capture process costs while KivoApp's writer plays frames into the shared frame section. We need a test helper that reports the samples delivered, how often this process entered the frame section's lock, and the process's CPU time. This lets tests check that lock use per frame stays low.

The header already offers pace measurement and a machine-busying helper, but nothing that ties lock traffic to frames delivered. The lock in KVSectionLock exposes a SectionLockStep hook that names each step. So in the implementation file I can count the "record" and "takeover" steps in an atomic counter while the writer child process, driven over its pipe with Send, plays. I also read GetProcessTimes before and after. I declare a small result struct holding samples, entries, seconds and process CPU milliseconds, with an entries-per-sample ratio. It also needs TestSupport.h for TChildProcess.

I build the graph the way a capture program does: system clock, grabber, null renderer. It runs for a second before measuring, so startup connection work is not counted. I wait out the full `seconds` with Sleep rather than waiting on the writer's reply. Polling the pipe would add to this process's CPU time, so ReadLine comes only after the hook is cleared. Failures are reported through a string: a graph HRESULT, or a missing, empty, or "0 "-prefixed answer from the writer. A test should then bound entries per sample and CPU for a play lasting `seconds`.